When the updater replaces a module it writes companion files next to the target: a name ending in ".new", ".part" or, probably, ".old". A published module whose own name ends that way can clash with another module's companions. The module path check should refuse such names, in any letter case, and the publisher should refuse to publish them.

Today the module path check refuses device names, characters that change a URL, a command line or a Windows name, and text that is not valid UTF-8. It accepts a module called "Prog.new" or "Archivio.OLD". Those are names the replacement code gives its own companions: `PartPath` adds ".part" to the target, and the rename step moves "x.ocx.new" into place. So a module with such a name could overwrite, or be overwritten by, another module's companion in the middle of a replacement. I want a separate fault, `kCompanionName`, so callers can tell this refusal from the device-name case. The publisher reports "percorso rifiutato dal programma" for whatever the program refuses, so it should pick this up through the same check. I still need to confirm that it calls this check.

The rule has to be narrow. Only the last component counts, so "x.new\\y" is fine. The suffix must be exactly ".new", ".old" or ".part", so "x.partial" and "news.txt" pass, and so does "old.new.txt", which ends in ".txt". Letter case is ignored (".OLD", ".Part"), and a bare ".new" is refused. The tests should cover each of these in both directions, across several top folders.